Some test sources no longer match the project's formatter output. One example is the wrapped GFileOpen call in the frame-pipe test helper. This makes formatting checks noisy and hides real changes in review. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In open_source, the GFileOpen call wraps after the second zero that follows 256. The first line stops short of the column limit the formatter now seems to use. The same pattern shows up in other test files: OGFileCreate and CSFileOpen argument lists are wrapped earlier than they need to be, and some string concatenations and initializer tables are laid out differently from the formatter's output. The likely cause is a formatter setting, probably the column limit, that changed after these files were written. I'll rerun the formatter instead of hand-editing, so the wrap points come out exactly as the tool places them.

The argument list must keep the same count and order. That is the colour flag, then the zeros, then 256, then the trailing zeros and the three nullptrs. Only the line break moves, one zero forward. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.